Statements that rely on a held record lock (REWRITE, DELETE, the second read of a locked record) are always sent to the server up to their first NUL. A built statement holding a NUL byte, or one filling the whole command text, gets cut short. It should be sent whole.

Today send_under_record_lock takes only the command and the result pointer. It calls send_statement, which is MysqlQuery with two parameters, so the server reads the text up to its first NUL. A text value escaped under NO_BACKSLASH_ESCAPES can hold a raw NUL byte. That truncates the statement. A statement exactly as wide as the command text has no NUL after it at all. The builder already knows the statement's length, so the fix is to pass it in. Then the lock path can use the same rule as other built statements: send with two parameters when the first NUL is at the length and the length is under kCommandWidth, and by length otherwise.

I'd rather not always send by length. The two-parameter form is the usual case and is what the logs and tests expect. The declaration and its comment change, and every caller of send_under_record_lock has to pass the built length. Those callers still need a look. Tests should cover a statement of exactly 64000 bytes that goes through whole, and one byte more that is refused with nothing inserted.